The quit tests send SIGTERM to the probe program as soon as it prints "ready". Under ThreadSanitizer this is flaky. The runtime holds back a signal that arrives while the process is outside a blocking call, and a few times in a thousand it loses that signal. The probe then never quits, and the test fails after the long probe timeout. The tests should deliver the signal only once the probe's event loop is idle, as the real program mostly is, and they should send it to the main thread.

Right now `send_signal` calls `::kill(pid_, number)`, which lets the kernel pick any thread of the probe. The tests fire it right after reading "ready", so the main thread may still be doing work rather than sitting in its loop. Under TSan a signal that arrives then is deferred, and sometimes it is dropped. The other test header already has a way to tell where a thread is. `wait_until_blocked_in_write` polls `/proc/self/task/<tid>/syscall` until it starts with the write syscall number and fd, with a `kProbeWait` deadline and 5 ms sleeps.

I'll move that polling loop into the probe header as `wait_until_in_system_call(pid, tid, calls)`. It takes any pid, so it can look at the child and not just this process, and it takes a list of prefixes, so it can match either poll or ppoll. Which one the event loop uses depends on libc and the loop's implementation. On top of it, `ProbeProcess::wait_until_polling()` checks the main thread (tid equal to pid) for `SYS_poll` or `SYS_ppoll` followed by a space, so that a longer syscall number sharing the same leading digits doesn't match. `wait_until_blocked_in_write` becomes a one-line wrapper using `::getpid()`, and the fstream and thread includes move with the loop. On architectures without `SYS_poll` this wouldn't compile, which probably needs a look.

Waiting only tells me the main thread is blocked, not that the signal goes there. So `send_signal` switches to `tgkill(pid_, pid_, …)`, which delivers straight to the thread I just watched. Both quit tests then assert `wait_until_polling()` before sending SIGTERM, so a probe that never idles fails clearly instead of hanging.